Each command byte's meaning is decided separately in the builders and predicates, in the simulator's interpreter, in the pause-after-command logic and in the expected-answer logic. These copies can drift apart. Every reader should take a command's meaning from one shared description, so that the library and the simulated card agree.

Today this header defines its own kCmdPrefix (0x85) for two-byte commands. The predicates in the implementation match commands through a Starts helper against hand-written prefixes: 'P' or 'Q' for reset, 0x60 for stop, '0' for timeout-expected, and '#', 'C', 0x02, 0x03 for FRAM access. The simulator's interpreter decodes the same bytes on its own through CheckOneByte and CheckLonger. So the meaning of a byte lives in several places, and nothing keeps them in step. I want one table in protocol/command_table.hpp that says what each code is. This header includes that table and drops its local prefix constant. The builders switch to the table's kExtendedPrefix, and the predicates ask DescribeCommand for the kind.

The interpreter then applies table actions instead of matching bytes itself. Tests should pin down several things. CommandDelayMs per peer must give the listed values, including 0 on Coldfire and 5 on ESP for a lone prefix. FRAMWriteTarget must return FRAM, CalibrationArea or None at the range edges, and None for a cut-off address. Every setting the simulator applies must be one the device waits to see confirmed. The fuzzer should check that well-formed commands fall within the table's length bounds.